The record window's chart panel lacks the small aqua arrow that should sit at the chart's top left corner, at (32, 10), pointing down. Add it so the chart looks complete. The arrow must stay at that spot whatever size the window has. It must not get in the way of the chart: mouse movement and clicks over it should still reach the chart as they do now.

Today CreateChart builds Panel2 with Pic4 (the chart, which has this form as its event filter for mouse handling), Pic5 and the scrollbar, but nothing draws the arrow. I'll add a small child widget of Panel2 and move it to (32, 10) once. It stays put because nothing relayouts it on resize, unlike the other pieces, which probably get resized. It paints a filled aqua triangle from the top edge to a tip at the bottom centre. It needs WA_TransparentForMouseEvents so childAt and real events fall through to Pic4 and the mouse line keeps working. Skins set style sheets, so I also give it a transparent background to keep skins from painting a box behind it. Drawing the arrow inside Pic4's own painting would tie it to the chart image and its redraws, so a separate overlay is simpler. It also needs to be created after Pic4 so it stacks above the chart.

The form needs a public Arrow member. The test should use a black wave background so aqua stands out. It should grab Panel2 and check that the top centre and the bottom-centre tip of the mark are aqua, and that the bottom-left corner is not. It should check that childAt the mark's centre returns Pic4, and that the position is still (32, 10) after resizing to 700×500.